A reader that opens a WAL database cannot tell a -shm file that another program is using from one left behind after a crash. It needs to know which it is, on Windows as well as on unix, so that it shares a live writer's log but reads a leftover one without changing or locking the files beside it.

The unix platform file is gaining a check that probes the -shm "dead man" byte at offset 128 with F_GETLK. The Windows platform file needs the same query behind the shared declaration in the platform header. The header promises three things. The function returns false when the file is missing or is not a regular file reached without a link. It returns false when nobody holds the file open. It never changes the file. To honour this on Windows, I convert the path with to_windows_path and open the file read-only through guarded_create_file with SHARE_ALL and OPEN_EXISTING, so that nothing is created. Any failure there counts as "not in use".

Windows has no call like F_GETLK that only asks about a lock. So I try an exclusive, fail-immediately LockFileEx on byte 128. If it is granted, no connection holds the shared lock there, and I release it at once with UnlockFileEx. Doing that on a read-only handle briefly takes the lock but writes nothing. Unlike unix, the handle can be closed afterwards. Closing it does not drop SQLite's locks in this process, because Windows ties locks to the handle that took them. The conversion buffer is static, which probably follows the other helpers in this file. The unix test covers only POSIX locks, so a Windows check still needs its own test.